Requests, folders and collections now carry pre-request and test scripts, but the unsaved-changes logic does not treat them as user work. Someone who writes only a script in a new tab, or edits the script of a stored request, could close it without being warned. Script edits should count as unsaved changes just as URL, header or query edits do, so that no script is lost silently.

Today the unsaved-changes check has two paths. A request with no origin is work to protect unless `isBlank` says it is empty, and `isBlank` checks URL, body, auth token, the GraphQL fields, WebSocket messages, tags, headers and query params. It does not check `preRequestScript` or `testScript`, so a new request holding only a script counts as blank and closes without a prompt. I am adding those two checks to `isBlank`. For a request whose origin is a collection, the check compares it with the stored copy. That comparison probably uses APIRequest's equality, and I need to make sure that equality covers the new members. If it is defaulted, the new members are included on their own. If it lists fields by hand, they have to be added there.

The tests should pin down both paths. In the collection case, a stored request whose `testScript` has changed must be unsaved. For a tab with no origin, a request with only a pre-request script, or only a test script, must be unsaved. These cases sit in the existing tables, next to the "edited" and "GraphQL query" rows, so the behaviour reads as one rule.